The machine-level tests only cover a clean connection with the simulator's port fixed in Vard.ini. They do not check that replies still match their requests now that the simulator leaves late or extra lines on the line, as a real port does. They also do not cover measuring at real intervals on a slow machine, or a machine that hangs up and comes back. The main window now resets the machine type when the link was lost, even if it is connected again. We want tests that show, in each of these cases:

- every reply goes to the request that asked for it;
- samples and value reads keep flowing;
- a loss is logged once;
- a queued command never reaches a machine found after the loss.

The fixture's bringUp starts a simulated machine, writes a Vard.ini with ComNo=1 and Port1 set straight to the simulator's device path, and waits for IsConnected. That is enough for a steady link. It cannot follow a hang-up, though, because restarting the simulator probably gives it a new terminal device. Before each reply the simulator used to throw away whatever the program had left unread, which a real serial port would not do for us. Without that flush, late replies and repeated lines can arrive while the next request is waiting. A machine test has to show that the cycle still pairs each reply with its own request.

I give bringUp a link path in the temporary home and have the simulator publish itself there. Port1 then points at that link, so a hang-up followed by start is found again on the same port. An extra ports argument keeps ComNo=1 as the default and lets one test add a second port. This is cheaper than writing the ini again mid-test, and it matches how a real device node stays put.

To check pairing I read the trace rather than add hooks to the machine. The exchanges helper walks the trace lines: it remembers the last line starting with R: or W:, and pairs it with each A: line that follows until the next such line. The answers helper accepts a reply to a read only if the reply starts with A:, the first item of the request and an equals sign. It accepts a reply to a write only if it starts with A:ERR=. A reply that belongs to an earlier request fails this check, which is the mismatch I care about.

measuringAtEveryInterval runs the real timers and link thread at 0.5, 1, 2 and 5 seconds. It also runs 0.5 and 1 seconds with 150 and 400 ms reply delays. It measures for ten samples plus half an interval and queues a speed write halfway through. After stopping, it waits for MeasureExchangeRunning to end. The margins are wide so the test holds on a loaded machine:

- at least eight tenths of the samples and no more than one extra;
- sample times strictly rising;
- every pair answering its request;
- values replies (R:T1;) at least half of the duration divided by three RefreshInterval periods, and never fewer than one;
- the simulator eventually accepting exactly W:V1=33;.

hangUpAndFoundAgain covers a drop that heals within one refresh period. The test runs twice, with and without a 20 ms timer that mimics the main window's new LinkLost check and sets the machine type to 0. After queueing a write, it hangs up and restarts the simulator. It expects:

- exactly "Connection lost" then "Connected with" and the machine name in the log;
- type 1 again;
- no pending values, and no write accepted;
- at least one R:S0; identify in the trace;
- every pair matched.

The point is that the screen timer and the poll cycle must not log the loss twice, or send the old command to whatever answers.

anotherMachineAfterTheLoss starts a 362.10 on port 2 and stops the 4QTR for good. Then it expects type 4, a name starting "362.10 ", the same two log lines, and nothing accepted by the second machine. Whether the machine clears pending values on a loss, and whether MeasureExchangeRunning, HasPendingValues and RefreshInterval are exposed as the tests use them, still needs a look before I rely on them.